Several hotkey-related messages are still hardcoded wherever they are raised, so they bypass the message table and cannot be translated. These cover invalid prefix keys, invalid key names, hitting the hotkey limit, malformed AltTab hotkeys, nonexistent hotkeys or variants, the too-many-hotkeys-received prompt, and the hook-activation warning. They should come from the shared message catalogue like the other hotkey errors, so localized builds show them consistently.

The kRows table pairs each Msg id with its English text, and the hotkey section currently holds InvalidHotkey and DuplicateHotkey followed by hotstring and directive rows such as HotkeyInFunction. The remaining hotkey diagnostics are probably still built from literal strings at their call sites, and that is why they cannot be localized. I am adding catalogue entries for them next to the existing hotkey rows. Several of these messages are assembled around runtime values: a key name, the AltTab hotkey text, a count and a millisecond interval. Rather than adding a formatting mechanism the table lacks, I am splitting each one into fragments that the caller joins. A short comment on each group records the order: the key name in quotes before the prefix-key and key-name fragments, the AltTab lead and the quoted hotkey before its two endings, and for the rate-limit prompt the count, then HotkeysReceivedPiece, then the milliseconds, then HotkeysContinueQuestion.

Other work is still needed. The Msg enum needs the new identifiers, and each call site has to be changed to look the text up and concatenate with the right spacing. A test should confirm that every new id resolves to non-empty text. It should also check that the assembled messages, especially the rate-limit question with its embedded newlines, read exactly as the current hardcoded text does.